When the PC side gives the controller no command runner, numbered PC commands are only written to a log and nothing actually happens. The controller should run them itself. It should take the application command sets from "DoraZozArar.ini" in the same folder as the settings file, read once at start-up. A missing file means no sets. A file that cannot be read, and each section that cannot be read whole, should be reported to the user. The options dialog also needs a way to get at the command items it offers.

Right now TController holds a TLoggingPcCommands member, loggedPc_. PcCommands() hands back the runner from the ports if one was given, and loggedPc_ if not. So without a pcCommands port, every numbered PC command just goes to the log. The application constructor builds the controller from clock, link, window and settings and passes no ports at all, so the real program only ever gets that logging fallback. Nothing in the controller knows about application command sets, and the options dialog has no source for its command items.

My plan is to make the fallback a real dispatcher owned by the controller. TPcCommandDispatcher takes three things: the OS-facing action ports, the options, and a TAppCtrlList of command sets. TPcPorts gets an actions field with a default-empty value, so callers that leave it out still compile. In the constructor body I point ports_.pcCommands at pcDispatcher_ when it is null. That lets PcCommands() simply dereference the pointer, with no branch.

I could have kept the conditional in PcCommands(). Filling in the port once is simpler, and it means everything that reads ports_.pcCommands sees the same runner. The catch is member order. pcDispatcher_ holds references to ports_.actions, settings_.Options and appCommandSets_, so it must be declared after all three. ports_ and settings_ come earlier, and appCommandSets_ sits just before the dispatcher. The pointer assignment happens in the constructor body, after every member has been built, so it is fine. The application side also has to pass real ports now. It will build them from the window with CreatePcPorts and keep them in a pcPorts_ member that is initialized before controller_.

LoadAppCommandSets runs at the end of FormCreate. It clears the sets first, and with no storage it stops there. A Missing file is not an error and shows nothing. A Failed read logs the path and shows kAppCommandReadFailed. Otherwise the file is parsed with the storage codec, and for each section that Load reports as broken, the user sees a captioned message built by AppSectionFaultText. Tests should check several things: a controller built with no pcCommands port runs commands through its own dispatcher; an explicitly passed runner is still used; a missing file gives no message; an unreadable file gives exactly one message; and each faulty section gives its own captioned message.